The rule that the unison chord "U" shows no chord text after its note name is copied in three places: the chord view, the capture's chord naming and the note-naming code. These copies can drift apart. The rule should live in one place, and every caller should show the same label without changing what users see.

Today VekChordView::refreshPosition asks the space for chordName on the touched and focused chords. Afterwards it loops over both strings and clears any that equals L"U", because a single note's name already says it all. VekCaptureModule::nameChord does the same check inline, and so does VekSpaceModule::nameNotes before it adds a slash bass. Three copies of one display rule invite drift. Someone could change the unison's display value or the rule in one place and forget the others.

I'll give VekSpaceModule a chordLabel that wraps chordName and clears "U". Each caller then uses it. I keep chordName itself unchanged rather than folding the rule into it, because other code may want the raw display value; whether anything does still needs a look. A null chord still yields an empty string. The view still computes the names outside the locks. A test should check that the unison gives an empty label, that other chords keep their names, and that nameNotes still appends "/bass" after an emptied unison label.